The comments in the tray-icon tests read badly. The note above the chord-holding helper says "all the same" twice in a row. In the test of the chord that starts and stops locking, the comment about keys marking buttons in the active main window sits above the pointer move, not above the step it explains. Tidy both so they are easy to follow.

The comment on ChordHeld explains two things. It says the chord can go out as X key events, which Wine's key state takes for a real keyboard's, or be injected, which the hooks see too. It also says the helper releases the keys when a test fails while holding them. The text uses "all the same" for both points, which is clumsy and blurs the second one. I'll reword it to "the hooks see too" and "still lets go". The behaviour stays the same.

In TheChordStartsLockingFromAnotherProgramAndStopsItOnceAHold, the comment saying that in the active main window the keys mark their buttons, and that Esc repeats while held, comes before the MovePointerTo comment and call. Its real subject is making window_ the foreground window, so I'll move it down to just before SetForegroundWindow. Only comments change and the code order stays as it is, so no test changes. The bench comment elsewhere now says the chord keys are read four times a second, which fits the "poll" wording here.